The row sort that decides which line stands for a group of duplicate rows lives inside the training-set loader, although other parts of the program share it. Turning a data word into a number or a value code is split the same way: the data-set code has one copy, and the test-line encoder has its own word comparison. Each concern should have one home that the loader, the discretization schemes, the learner and the test pass all use. The sort order among equal rows and the out-of-memory behaviour must stay exactly as they are.

Today the loader file holds more than loading. Beside the three-pass read it carries `sort_rows` and everything behind it. `AnyLayout` compares rows through `compare_rows`. `CodedBytes` uses a memcmp shortcut, valid when `bytes_compare_like_rows` holds. `RowKey`, `rows_fit_in_keys` and `row_key` pack rows into 64-bit keys, and `exchange_sort_keys` and `merge_rows` do the sorting. `sort_rows` is declared in the loader header, so it is meant for wider use. Value coding sits in the data-set file: `read_plain_decimal`, `parse_number` and the anonymous `value_code`. The test-line encoder has its own `same_word`, which matches value names by first byte and then `strcmp`, the same idea as `value_code`.

Now anyone who wants to sort rows or code a value has to reach into the loader or the data-set file, and the name-matching logic exists twice. I move the sort into its own module, `data/row_sort.h`, which takes over the `stable_radix` include. Parsing and coding of values go into `data/value_coder.h`. The loader, the data-set code and the test-pass encoder then include these. The loader keeps only loading, and its opening comment should say so. The `<array>` include goes with the packed-key path, since only the leaf table used it.

I could simply add a `sort_rows` wrapper to the data-set file, which already calls itself the home of shared row operations. That would still mix sorting strategy with layout, and the sort brings real weight with it: the radix path, leaf collection and the merge. A module of its own keeps it testable alone. I am also not rewriting the sort to something simpler such as `std::stable_sort`. The order among equal rows decides which line represents a duplicate group, and the comment on the packed path explains why the radix sort reproduces it. Leaves are sorted by exchange below 20 entries, laid out last to first, and then sorted stably. The move must carry this logic over verbatim.

Several edge cases have to survive the move unchanged. With n < 2 the function returns at once. Below 20 entries, the merge path sorts by exchange with no scratch array. The packed path applies only when there are at most 16 attributes, every code is between 0 and 15, there are no real columns and each column maps to itself. The memcmp path needs every code to be non-negative. On a `bad_alloc`, the function still prints "Corvela: Not enough memory for sort procedure" to `problem.logStream` and calls `fatal_exit`. `count_leaves` and `collect_leaves` are called here, but I still need to check where they are defined so that the new module can reach them.

Beyond the loader, the header loses its `sort_rows` declaration. Every caller of `sort_rows`, probably the learner and the scheme code, needs the new include. The test-pass encoder should call the shared value coder instead of `same_word`. `find_value`, which `value_code` is said to match, still needs a look. On the test side, the raw-layout builder `raw_data` moves into a shared test header so that more than one test file can build the same data. The `sort_by_attribute` tests leave the statistics tests, probably for a test file that sits next to the new sort module.

The tests should pin down the exact order. An exchange-sorted short range is not stable: the x-values 2, 2, 1 with equal classes give 2, 1, 0. In a 20-entry run of equal rows, the second half comes first. Descending input comes out ascending. A comparison against a documented reference sort, `documented_sort`, across random inputs on both the packed and the general paths would guard the equivalence claim.